Every hash table look-up compares the sought key against each item in its bucket chain with a full blank-padded string compare. Each of those compares measures both strings again, even when the lengths or hashes already show the keys differ. Look-ups and inserts should reject non-matching items cheaply and read key bytes only for real candidates. Bucket placement must stay the same, and trailing-blank equality must still hold.

Today zhash folds the key into 4-byte big-endian chunks XORed together and takes that modulo the bucket count. The fold is thrown away. The table then walks the chain calling keys_equal, which runs wzstlen on both keys and then wzstcom. Almost every item in a chain has a different key, so this work is wasted. I want to split the fold out of zhash so the table can keep it. zhash stays as fold modulo count, so bucket indices do not move and the existing zhash tests should still pass. The table computes the stripped length and the fold once per key. The item stores them at insert, and the bucket index comes from fold % bucket_count, including on relinking during growth. The check becomes fold equal, then length equal, then memcmp over that length. Comparing stripped lengths keeps trailing blanks irrelevant, just as the blank-padded compare did.

While rewriting the fold I will load whole chunks with memcpy and a byte swap on little-endian hosts instead of shifting byte by byte. The 1 to 3 tail bytes still fill the low bytes of a final chunk, so the values stay identical. A test should pin down keys whose folds and lengths both match, such as "ABCDEFGH" and "EFGHABCD". It should check that the fold equals 0x41424344 ^ 0x45464748, and that query, duplicate detection and remove still separate the two keys, with and without trailing blanks.